Every platform row currently carries its free-form text fields on the row record itself: the unknown-kind name, the options text and the nail member list. These strings are copied along with the numeric state whenever a row is copied or reset. Option rules have to search the text every time they run. The row's string data should live apart from the per-frame physics and logic record, with the options also kept in a form rules can test directly. Nail behaviour must stay the same: movement, paste remapping, attach, nail and unnail.

The nail code in this file reads and writes the member list straight from `Platform::text`. That happens in several places: `updateNail` walks it to move members, `remapAfterPaste` rewrites it with the copied indices, `attachTo` scans for a nail that contains the target, and `nailTo`/`unnailFrom` append or strip `memberPiece(t)`. The level is gaining a parallel `strings` array, indexed the same way as `platforms`. It holds `kindtext`, `options` and `text`, and the field is leaving `Platform`. So every one of these sites has to move over to `game.level.strings[i].text`, or the file stops compiling.

I want the change here to be mechanical. The member format, comma-separated indices read by `forEachMember`, stays as it is. I take a `std::string&` to `level.strings[s].text` wherever I used to take a `Platform&` only to reach `.text`. In `nailTo` and `unnailFrom`, the `Platform&` existed only for the text, so it goes away. In `remapAfterPaste` I still need `p.kind` from the platform, but I build the rebuilt list into the strings entry for row `i`. One thing matters here: rows `i` and `r` index both arrays alike, so in `attachTo` the scan over `r` up to `kPlatformScanLast` must look at `level.strings[r]`, not at the row being attached. The bounds check in `updateNail` (reject `j` below 0 or at or above `kPlatformRows`) stays unchanged.

Other parts of this move still need a look. Paste and copy code that copies a `Platform` probably also needs to copy its `strings` entry, or pasted nails lose their members before the remap runs. The reader and writer now route text and options through the strings array, and `clearRow` resets both. Tests should pin down several things: a nail loaded from a file still drags its members, nailing and unnailing edit only that nail's list, and attaching to a nailed object redirects to the nail. A pasted nail should point at the copies and not at the originals, and a round trip through save and load should keep the member text exactly.